Painting the map makes a second copy of the whole map picture when the territories, the army numbers and the player panel are drawn. That wastes memory and time on every repaint. The painting should draw straight into the one picture the game already keeps, with no extra copy, whichever map picture is in use.

Painting goes through paintAll, drawPlayerPanel and updateTerritoryDisplay, and each draws into mapImage. The likely cause of the copy is copy-on-write: a QImage that still shares its data with another handle is duplicated in full when a painter or a non-const bits() call starts writing. That other handle could be a local or member copy, or an image passed by value and then painted on. I still need to go through each drawing path, find where the extra reference comes from, and make sure the painter works on the one owned buffer. I don't want to just detach early. That only moves the copy somewhere else.

The test I want covers every picture row from addPictureRows. It first records constBits(), then checks that mapImage is detached. It then sets playerCount to 6 and currentPlayer to 2, and runs paintAll(3, 7), drawPlayerPanel and updateTerritoryDisplay(1, 888, 2, 1, 1, 0), so that three-digit armies are drawn too. Finally it checks that the pixel pointer has not moved. A moved pointer means a copy was made along the way.